A stored-profile record may contain a "text" or "bytes" entry whose value is the empty string, including one placed exactly at the record's end. Such an entry should be accepted and should write nothing. Today an empty value still goes through a zero-length copy whose source pointer may be null, which is undefined behaviour and trips sanitizers. The record should come back exactly as its other fields set it.

In ReadRecordObject, each "text" or "bytes" entry is turned into a byte buffer. ReadOffset checks the offset against r.size() and the buffer's length, then std::memcpy copies the buffer into r.data() + at. An empty string yields an empty buffer. ReadOffset probably lets a zero-length entry through even at an offset equal to the record size, and memcpy is then called with bytes.data(), which for an empty container may be null. A zero length does not make that call well defined, so sanitizers report it. The fix is to skip the copy when the buffer is empty. I prefer that to rejecting empty values or rejecting offsets at the very end, because "" is a reasonable way to say "nothing here" and the offset check should stay as it is. The error path for entries that do not fit is not touched. The same code seems to serve both keys, since the error message is built from key.

The test adds a profile with an 8-byte item: a u16 of 0x0102 at offset 6, empty text entries at 4 and 8, and an empty bytes entry at 6. Querying it through a second login should return exactly one record, {8,0,0,0,0,0,2,1}. That proves the end-of-record offset is accepted, and that an empty entry over already-written bytes leaves them alone.